The document benchmark times the whole open sequence in one run, so the unpack phase cannot be profiled on its own. A profiler sees it once, mixed with table reading and everything else. I want an optional second argument that repeats just the unpack step several times, each into a fresh folder, and prints its time next to zlib's uncompress time. That way the work on faster extraction of large members can be measured and compared against zlib directly.

Right now main builds the document and times zlib's compress2 and uncompress. It then opens a TZLBArchive with CheckCRC on, calls ExtractAll into a QTemporaryDir, closes it and records unpackTime, all inline and once. The archive code is changing so that large members are checksummed and written on a second thread through BackgroundSink, and the Inflater can inflate straight into room the sink offers. To tune that I need a loop that runs only the unpack under a profiler, not a single pass buried among table loading.

I'll turn the inline timing into a lambda that takes a target folder and returns the seconds, and keep it timing exactly the same steps. When argv[2] is "unpack", main runs the lambda ten times. Each run gets its own fresh QTemporaryDir, as opening does, so there are no leftover files from a previous pass. Each run prints its time beside zlib.unpack. Then main calls document.shutDown and returns before the per-table phases. The usage comment gains the optional argument. The normal path calls the lambda once into unpackDir, so its output is unchanged. Correctness of the threaded path belongs in the archive damage tests, not here.